The Cogs in Level window does not remember where it was or how big it was. Each time it opens, it comes back at its default spot and size. It should reopen with the position and outer size it had last time, stored the same way as the other window placements, so users do not have to arrange it again each session.

Settings are driven by one constexpr table of CSettingInfo entries. Its length is fixed by kSettingCount, now 55, and the Edit window already keeps its left, top, width and height as four Int settings that default to -1. I am copying that pattern for the Cogs in Level window: four int32 members that default to -1, meaning unset, each bound by name in the table. They go after "AutoSize" so the existing order stays the same. One rectangle of four values would be neater, but no setting kind for it seems to exist, and four Ints reuse the existing load and save paths unchanged. The window code that reads and writes these values on open and close still needs a look. It also has to handle -1, probably by falling back to its default placement.

The table tests must change with the count. The expected name list gains the four new names in order, and the static_assert and table size go from 55 to 59. The unique-name and unique-member counts also become 59, and the Int count goes from 35 to 39. The float count (8) and color count (12) stay the same, which confirms no other kind changed.